The Designer plugin for VelProgressBar has fallen behind the widget. The widget's properties now use lower-camel-case names (barColor, fwColor, stringType, minimum, maximum, value, text, step). The plugin's default form XML still sets "FwColor", "StringType" and "Step", so a gauge dropped onto a form starts with settings that no longer match any property. The plugin also has no icon, so the widget box shows a blank entry, and its tool tip and "What's This" text are one-line Japanese strings. The plugin should match the current property names, show a recognisable icon, and describe the widget properly in English.

Right now the plugin reports the "Display Widgets" group, a short Japanese toolTip and whatsThis, an empty QIcon, and a domXml that writes FwColor 255, StringType stypePercent and Step 1. The widget header now declares barColor (QColor), fwColor, stringType, minimum, maximum, value, text and step, plus captionFont, which is hidden from Designer. The capitalised names in domXml no longer resolve to any property, so the default red bar, percent caption and step of 1 would not carry over to a new form. That mismatch is the real bug. The icon and the text are polish that belongs in the same pass.

For the colour I'll write barColor as a Designer color element with red 255, green 0, blue 0 rather than keep the OLE number under fwColor. Both properties describe the same colour and share barColorChanged, so setting both would be redundant. barColor gets Designer's colour editor instead of a bare integer. The old value 255 was red in OLE byte order (rgbOf takes the low byte as red), so the default look doesn't change. stringType keeps the stypePercent enum and step keeps 1, only renamed.

The icon should look like the gauge itself. I'll render it at 16, 22, 32 and 64 pixels, working in a 16-unit grid scaled by size/16, so it stays proportional at 22 where the unit is fractional. Each size gets a transparent pixmap, then a white frame band through the middle and a red fill over two fifths of it. Next comes a small cyan bar drawn with RasterOp_SourceXorDestination across the fill edge. Cyan XOR white gives red and cyan XOR red gives white, which mirrors the caption inversion the widget does. I keep that rectangle wholly inside the white frame so the XOR only ever meets painted pixels, not the transparent margin. Then I switch back to SourceOver and stroke the frame in dark grey with a pen one unit wide. The frame sits on half-unit coordinates so the stroke stays inside the pixmap. I'll add the QPainter and QPixmap includes for this.

The toolTip becomes a one-line English summary. The whatsThis becomes a short rich-text paragraph covering value between minimum and maximum, the stringType choices, the XOR-ed caption, barColor versus fwColor, the widget font being fitted to the bar height, and countUp() adding step. I'll leave the group as "Display Widgets", next to QProgressBar, and note that in a comment.

A test should check that every property name in domXml resolves through VelProgressBar's metaObject, so a future rename fails loudly instead of silently. It should also check that the stringType enum value parses as VelProgressBar::stypePercent, and that a widget built from the default form has a red barColor and an fwColor of 255. It should also assert that icon() is not null and provides pixmaps at the four sizes.